Two device-network tests are weaker or less stable than they should be. The fused-inference test checks only the first two layers of the device pass against the host pass. Both that test and the grown-batch test can also differ between runs, because the head layers' builder draws from a clock-seeded generator. I want both tests to be repeatable and the fused comparison to cover the layers after the second convolution.

The fused-inference test builds a host network with seed 21, randomises its parameters, and writes them out with weights_of so the device network starts from the same weights. It then compares outputs only for layers 0 and 1. Its own comment says that what follows the second convolution also agrees within the half-precision tolerance, so layers 2 to 4 should be checked too. The catch is that the head's builder seeds itself from the clock, so whatever that builder draws can change from run to run. I call srand(21) right after build and before randomise_parameters. That makes the random stream fixed, and the extended loop over layers 0 to 4 then compares stable values.

The grown-batch test builds two networks from the same cfg with seed 11, one at batch 1 for the device and one at batch 3 on the host. It assumes both end up with the same weights. But the clock-seeded head builder can draw after the seeded layers and leave the two networks different. Reseeding each build would not fix this, since the two builds run at different batch sizes and may not consume the generator the same way. Copying is more direct. I write the device network's weights to a file with weights_of and load_weights them into the host network, inside a scope so the temporary file is cleaned up. Whether the head builder also stores other random state that the weights file does not carry still needs a look.